An emulated packet device can only make the next reply to a request late, and only once per call. Tests of slow hardware need a device that answers one particular request late every time. A scenario file also needs a way to set this per request id, and setting it back to 0 should make those replies prompt again.

Right now PacketDevice keeps per-id queues in delays_. When dispatch handles a request, it pops the front delay for that id, so each entry is used up after one reply. To simulate a device that stays slow on one request, a caller would have to refill the queue before every request, and a scenario loaded from JSON has no way to do that. I'll add a persistent map, slow_, keyed by request id and guarded by the same mutex m_. dispatch adds its value to any one-shot delay it has already popped, so the two stack. A delay of 0 or less erases the entry instead of storing a zero, which keeps the map small. delay_next is left unchanged.

The scenario loader needs to accept a "reply_delay_ms" object on an entry. It should reject a value that isn't an object, a responder that isn't a packet device, and ids or values that are out of range. The header comments have to describe this. The tests should check four things: a one-shot delay adds to the persistent one, the delay applies on every reply, other ids are not delayed, and setting 0 restores prompt replies.